When a window's WebView2 cannot be created, or its browser processes fail and will not come back, the shell never learns of it and the window stays blank. A <select>'s dropdown also opens in the wrong place after the window is moved. The shell should be told of a web view that cannot be recovered so it can react. Work that closes a web view or shows system UI should not run inside WebView2's own event handlers. Popups should follow the window when it moves.

Today WebViewEvents only reports page events such as new-window requests. The WebViews interface can resize, show, hide and focus a view, but nothing tells it the parent moved. WebView2 needs NotifyParentWindowPositionChanged for its popups, so the shell should call parent_moved on the WebViews when the window moves. For failure, the WebView2 side will retry controller creation and renew the environment after process failures. Once that stops working, the shell needs a single final report that carries the label and the last HRESULT, so web_view_failed takes both.

Closing a controller or opening a URL from inside a WebView2 callback risks reentrancy. So I am adding a post hook that defers work to the main thread. If the hook is not set, the work runs at once, which keeps simple hosts working. Tests can queue the posted work and run it themselves. They should check that parent_moved reaches the controller and that failures are reported with the right label and HRESULT. The Win32 shell still needs to wire up both new events.